The Google Drive and Dropbox explorer panes each carry their own copy of the same behaviour. That includes activation and network observation, opening on double-click and on selection, the toolbar and its thumbnails toggle, the cloud menu, naming prompts, the Return and move-left keys, menu validation and going back. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both panes share, with each pane keeping only what is truly specific to its service. What the user sees should stay the same.

Today GDriveExplorer derives directly from CloudExplorer, GDriveFolderListerDelegate, NetworkControllerObserver and BreadcrumbBarListener. It declares and implements onActivated, onDeactivated, canChangePathStack, tableViewDoubleClicked, tableViewSelectionDidChange, setSearchBar, windowDidUpdate, insertToolbarControls, allowCloudImageDrag, fetchThumbnail, tableViewMoveLeft, tableViewEnterKeyDown, selectedBrowserItem, validateUserInterfaceItem and onlineStateChanged. It also has goBack, the thumbnail toggles, updateCloudMenu, the selected-item helpers, and private helpers such as online, commandState, lockedCommitEditor, askForName and acceptTypedName. DropboxExplorer declares the same list almost line for line. Both classes keep the same bookkeeping fields: _refreshLock, _navigationLock, _observingNetwork, _viewLoaded, the thumbnail flags, _toolbarItems and _cloudMenu. In GDriveExplorer, onActivated bumps _refreshLock around the base call, registers with NetworkController once, and reruns the state handling if the view has loaded. That is service-neutral logic sitting in a service class.

The cause is simple: each service pane carries its own copy of the shared code. The fix is to lift the shared part into an intermediate class that sits between CloudExplorer and the two service panes. ServiceCloudExplorer takes on the network observer role and the overrides listed above. It also owns the shared state, including a linked flag. GDriveExplorer's _gdriveLinked becomes that inherited _linked, while gdriveLinked() stays as a service-named accessor. The class shares this with DropboxExplorer.

I also looked at the other approach the code suggests, a free helper or component that both panes call into. The shared code, however, overrides CloudExplorer virtuals and reads and writes the explorer's own state: the path stack, the search bar, the adapter and the table. A base class in the inheritance chain fits better than a delegate that would need all of that passed to it.

What stays per service goes through a small set of hooks. listerIdle is answered by GDriveExplorer from its own _lister, as before. userTaskRunning, thumbnailFor, showThumbnailsKey and serviceKeys supply the Drive-specific pieces; showThumbnailsKey returns the existing ShowThumbnailsKey constant, so the stored preference keeps its name. performGDriveStateChanged is renamed to the performServiceStateChanged override, so the base can call it after activation. refreshGDriveState now calls it too. convert, viewDocument and cancelListerAndRecreate become overrides of pure virtuals, because the shared toolbar and double-click code has to call them. Fields the base now owns come out of GDriveExplorer, leaving _lister, _listerService, _contextMenu, _gdriveState and _observations.

Some edge cases need care. The constructor calls cancelListerAndRecreate(true), which is now virtual. During construction the call still resolves to GDriveExplorer's own version, so it behaves as before, but the base constructor must never call any hook. The base now holds the _viewLoaded guard in onActivated, so whatever loadView did to set that flag has to move too; this still needs a look. The same goes for how the activation refresh lock interacts with refreshListing. It still has to be checked whether refreshListing in GDriveExplorer reads _refreshLock, which is now a base member and would have to be reachable to it. Dropbox gets the same treatment in parallel, and both .cpp files lose their copies of the moved bodies.

Tests should pin down behaviour, not structure. Activating a pane registers it as a network observer exactly once. A disconnected state shows the disconnected or initializing empty text and disables the search bar. Toggling thumbnails persists under GDriveExplorer.ShowThumbnails and DropboxExplorer.ShowThumbnails respectively. Double-click opens a map only when the lister is idle. Return renames in place. Move-left goes back. Menu validation matches the command state for both services.